The .doc text layout code sits directly in the top-level `calvenne` namespace, and its constants use bare PascalCase names such as `HeaderStoryCount` and `ParagraphMark`. Both break the project's conventions. The layout should live in the word-processor namespace, and its constants should follow the `k`-prefixed naming style. This keeps the code consistent, keeps constants apart from types, and behaviour must stay the same.

`DocTextLayout` is declared in `calvenne`. It defines three story constants: `HeaderStoryCount` is 12, `PrimaryHeaderStory` is 7 and `PrimaryFooterStory` is 9. The source file also has anonymous-namespace character constants for the paragraph mark and the field begin, separator and end marks (0x13, 0x14, 0x15). I move everything into `calvenne::wordprocessor` and rename the constants to `kHeaderStoryCount`, `kPrimaryHeaderStory`, `kPrimaryFooterStory`, `kParagraphMark`, `kFieldBegin`, `kFieldSeparator` and `kFieldEnd`. Values and logic do not change. The header-story loop and the field emission in `appendPageField` read the same as before. I realign the ternary in `build` only because the names are longer.

I use a nested namespace rather than a using-declaration or alias in `calvenne`, because the aim is the real placement. The header and the source have to change together. `DocumentTree`, `StoryNode`, `CharFormat` and `DocCharRun` are referenced unqualified, so they probably also need to sit in or be visible from `calvenne::wordprocessor`. I still need to check that. Every caller that names `calvenne::DocTextLayout` or the old constant names needs updating. The existing layout tests should pass unchanged once their qualification is fixed. Those tests should pin down the header story CPs and the PAGE field output.